The engine searches on a single thread. Each search owns its transposition table and node count, so there is no way to run several searches of one position at once over a shared table. Users want the engine to honour a thread count and to search with all of those threads. Front ends also expect a few things the search cannot give today: restricting the root to a chosen list of moves, a selective depth, interim lines when the aspiration window fails in a long search, and a way to reset learnt histories for a new game.

Right now ModernSearch constructs its own SearchTable member with a default size, and it exposes resizeTable and tableMegabytes on it. It keeps a plain int64 nodeCount and tells SearchControl only whether to stop. For threads to cooperate, the table has to live outside any one search. The constructor will take a SearchTable reference, and the member becomes a reference. Sizing and the per-search ageing of the table then belong to whoever owns it, probably the new pool. That is why table.newSearch() drops out of ModernSearch::newSearch and resizeTable goes away. The alternative of keeping a private table per searcher and merging results defeats the point of lazy sharing, so a shared reference is the way.

The node count will be read from other threads, for the node limit and for totals, while a worker runs. I make nodeCount a std::atomic and read it relaxed. Only the owning thread writes it, so the increment is a relaxed load plus a store, not a fetch_add, which avoids a locked instruction at every node. Other threads may see a slightly stale value, which is fine for limits. The rest of the search state stays per-thread.

SearchControl gains a virtual windowFailed(depth, score, failedHigh) with an empty default, so existing controls still compile. iterate calls it when the score lands on or outside alpha or beta, before the window is widened, so a watcher can show a bound line. I add wasStopped, so the worker can tell an aborted iteration from a completed one. I add selectiveDepth, tracked as the maximum of ply + 1 over PV nodes in search and reset in newSearch. restrictRoot stores a pointer to the move list, and treats null or empty as no filter. At the root, any move whose squares match no entry is skipped. The list must outlive the search, since only the pointer is kept. clearHistories rebuilds the histories and then calls newSearch again, because the frames point into the old object. The constructor still calls newSearch too.

Other callers of the old three-argument constructor and of resizeTable need a look. Tests should pin down several things. Two searches sharing one table stay correct. The root filter limits the best move to the given list, and an empty list searches everything. windowFailed fires only on a fail, with failedHigh matching score >= beta. nodes() resets on a new search, and clearHistories leaves the frames valid.